A salt request for an identifier without an account should get a salt that looks and behaves like a real one, stable across restarts. Salt requests from an address should also count like failed logins until that address logs in successfully.

Today chercher_sel looks the account up by its trimmed, lowercased identifier. For an identifier without an account it probably answers differently than for one with an account. Nothing in EtatPartage tracks salt requests per address, so they are never weighed against login attempts. I want to derive a salt from a secret and the identifier instead, so the same unknown identifier always gets the same salt. I keep that secret in EtatPartage as secret_sels, drawn with nouveau_jeton as a default. A fresh random value on each request would vary, and one drawn per process would change at every restart, which a real salt never does.

The secret therefore has to be saved. EtatSauvegarde gains the field, written by to_json and read by from_json, and ecrire_fichier_etat_courant copies it. restaurer_sauvegarde takes it only when the field is non-empty and asks for a rewrite when the file lacks it. When no state file exists, one is written at once so the new secret lasts. For counting, I add a tentatives_sels map next to tentatives_adresses. The fuzz target should check that the secret survives a round trip and that the rewrite flag covers a file with no secret.